When sounds are played while the PulseAudio server is stopped or stalled, each abandoned stream stays open on the server once it resumes. The server keeps these streams as silent sink inputs for as long as we stay connected. After the server comes back, no stream from those sounds should remain open on it.

Today close_stream clears the state and write callbacks, then calls pa_stream_disconnect and pa_stream_unref whatever state the stream is in. If the server has not yet answered the stream's creation, as with a stalled server, the stream is still in PA_STREAM_CREATING. My reading is that a disconnect at that point does not take, so when the server later answers, it creates the sink input. We have already dropped our reference and callbacks, so nothing closes it, and it sits there silent until we disconnect.

The fix is to leave a CREATING stream alone. I keep our reference and install a state callback, on_orphan_state, that waits for the answer. When the answer comes, the callback clears the callback, disconnects the stream if it is READY, and drops the last reference. On FAILED or TERMINATED it only clears the callback and unrefs. It ignores CREATING and UNCONNECTED. Streams in any other state are closed at once, as before. The test stalls the server and plays a few sounds. It then resumes the server and expects pactl's list of sink-inputs to come back empty within a few seconds.